The script type for one fake-server job has a name that reads as a specification, but it only describes how a single job plays out: its result, run time, pending polls and progress. Rename it throughout the test fakes so the name matches the role. Behaviour must stay exactly the same.

The shared job model header calls one job's script JobSpec. Its header comment already describes each job as following "its own script", and the struct carries the result plus run_time, pending_polls, never_finishes, progress and the error fields. "Spec" suggests a protocol specification, which is confusing next to the conformance fake. I am renaming the struct to JobPlan. The same goes for the parameter of queue, the Job member named spec, and the local variable names in FakeServer::jobModel. Only names change here. Fields, defaults and the queue/poll/progress behaviour stay as they are. I am not adding an alias for the old name, because a leftover alias would keep the old name in use.

In ConformingFake::callPlugin, both local jobs become JobPlan: the failing job with the multiline traceback error and the render job built from resultImage. The parts of the job model's source file that use the spec member still need updating, and I should grep for any other users of JobSpec. The existing fake-server and conformance tests should pass unchanged. No new test is needed, since compiling is the real check.